Calling `run` on the PED simulator with `t_end` at or before the start time 0 does not fail. It quietly returns a single sample at 0 with no steps or events. That hides a caller mistake, and it breaks with the rest of the input checks, which refuse bad steps, tolerances, `store_every` and `x0` length up front with `std::invalid_argument`.

Such an end time should be refused the same way, before the system is evaluated, with a message that names the bad value.

Separately, the test for three consecutive non-finite steps should not depend on the exact printed digits of the failure time.

Today a `run` with `t_end` of 0 or below produces `times == {0}` and zero accepted, rejected and event counts. The store-every test pins that as intended behaviour. The other input checks live in `RefusesStepsStoreEveryAndLengthsUpFront`, which asserts exact `invalid_argument` messages and checks `s.rhs_calls == 0`. A run with no positive horizon has nothing to integrate and is almost certainly a caller error, so I want `check_inputs` to reject it alongside the other inputs. The header comment already lists the refused inputs and needs "a t_end not after 0" added.

Moving the check into the input validation is better than keeping the degenerate one-sample result. The progress guard is now started from `t_end`, and the explicit run's slow threshold is `std::min(t_end / 10.0, 100.0 * dt_max)`. Both only make sense for a positive horizon, so refusing early keeps those paths from ever seeing a zero or negative span.

The message will read "PEDSimulator: t_end must be finite and after the start time 0 (got …)". I format the value with fmt, so the test needs `fmt/format.h`. The condition also covers non-finite ends, although I only test 0.0 and -1.0. The degenerate case comes out of the store-every test, and a loop over both values goes into the refusal test. The loop builds a fresh `Sim` each time and runs with `vec1(0)`. The existing final `EXPECT_EQ(s.rhs_calls, 0u)` then also proves that the refusal happens before any right-hand-side call.

The non-finite-step test currently matches the prefix "…iterations at t=9.99999". With the polled-edge search in the step loop, where and how the last step before 1e-6 ends is probably no longer pinned to those exact digits. I will assert the fixed message head, parse the number after it with `std::stod`, and expect it within 1e-15 of 1e-6. That keeps what matters: the run fails at the first step reaching past 1e-6, whose start lies at that boundary up to rounding. The test no longer ties itself to how the value happens to print. I use `ASSERT_EQ` on the prefix so a malformed message never reaches `stod`.